BackendServer::deleteAll removes only the records returned by a single query. When more records match the filter than one answer can hold, some are left behind. Every record matching the where filter should be deleted, whatever the count.

Right now deleteAll escapes the where filter and sends one GET for `/classes/<className>` with `limit=1000&keys=objectId`. It then sends a DELETE for each objectId in `results`. The server probably caps how many records one answer holds, so when more records match than that cap, the rest stay in place. Callers likely rely on this to clear state, so leftover records would quietly affect later calls.

I'll wrap the GET and the DELETEs in a loop that repeats the same query until `results` comes back empty. Because each pass deletes what it fetched, I don't need skip-based paging, which would also miss records as earlier pages disappear. I'm lowering the limit to 500 and will update the comment to say an answer lists at most 500. The answer stays a named local so the range loop never points into a temporary. One risk is an endless loop: if a DELETE fails silently, the same records come back every pass. I still need to check whether masterCall throws on a failed request. A test should create more than 500 matching records, call deleteAll, and check that none remain. It should also check that records outside the filter are kept.